When a matrix is spread over processes, each process eliminates its own part's interior, but the interface left over must still be factored by a single process. The threaded partitioned factor already handles a large interface differently. It pairs parts by the edges they share and eliminates each pair's interior, level after level, until the remainder is small. The distributed path should do the same, so that a large interface no longer sits on one process. The result must stay bit-for-bit the threaded factor's, in every level's steps, in the final remainder, and in applied solutions.

Today a DecomposedPart reproduces one threaded part bit for bit: its steps, its interface rows with their excess and edges, and its Schur edges and excess. The existing test compares a single level of parts against the threaded PartitionedFactor. Past that point the interface has to be collected and factored whole. For a large interface, factorize_partitioned instead repartitions it through pair_counted and eliminates level after level. The distributed side has nothing equivalent.

The core now gains decompose_level, which assembles a node's rows of the level's interface matrix from LevelEdge and LevelExcess contributions and eliminates them with the same code a part uses. What I need here is a test proving that a chain of such nodes, simulated in one process, equals the threaded factor's nested levels. The test has to drive the levels the way a real distributed driver would, so the simulation follows the driver's protocol rather than any internal shortcut.

The simulation works like this. Level 0 is part_of for every bound range. At each level I gather the nodes' interface rows, and if there are none the simulation is done. Otherwise I build the contributions. Each node's own edges and excess get source 0. Node k's Schur edges and excess get source k + 1, and each Schur edge also carries its index, which presumably fixes the order of assembly. Labels go through node_of over the level-0 bounds, looked up with upper_bound. When the row count reaches repartition_rows and there is more than one node, I count the edges between distinct labels as sorted (p, q) pairs and pass those counts to pair_counted.

If that leaves one group or none, the remainder is factored whole with factorize_interface. Its edges must go in the threaded order: source-0 edges sorted by (a, b), then the Schur edges in node order. Excess is summed per slot in the order the contributions arrive. Otherwise node_of is remapped, the seed advances with part_seed(seed, count) (now declared in the header), and each group gets the edges touching its rows plus the excess on its rows, which it passes to decompose_level.

The comparison walks threaded->interface_parts() in step with the simulated levels. At each level it compares part counts, then for every node it checks rows mapped into whole-matrix numbering, targets, ends, fractions and scales bitwise, and touched() against the slots mapped through the next interface's rows. At the end the interface chain must run out, and the serialized remainder factor must equal the innermost interface_factor. For nonsingular cases I also add apply_levels. It runs forward passes level by level, summing the sent values into the next level's right-hand side in node order, applies the remainder's whole factor, then runs backward passes in reverse and writes back only the non-interface rows. The output is compared bitwise with threaded->apply.

For cases I want 16 grid stripes, which should pair up over at least four levels. I also want uneven parts, empty and one-row parts, a 3D grid, and random graphs whose parts touch rows everywhere, so nodes end up holding rows from many parts. Each case runs with split off and at 2, and with repartition_rows of 1, 40, and kRepartitionRows. At kRepartitionRows there should be exactly one level. At 1, with three or more parts holding interface rows, there should be at least two levels, and at least four once 15 hold rows. The random-regular case is singular, so it skips the apply check. I also need std::tie for the result of pair_counted, which means including tuple.